The GTK 3 web view gives the program no say over what a frame actually displays. Only top-level navigations reach the program. An iframe can load and run a local page that the review window should never show. A document of a type the view cannot render has no path to become a download. Whether a page may read other local files does not depend on the view. The toolkit needs to let the program decide, for every frame's document, whether to show, refuse or download it before it runs. Each view needs its own setting for file-to-file reads. Tests should cover all of this.

Today the GTK 3 web view puts navigation actions to the program, but nothing lets it judge the response that comes back. The review windows need a rule: no frame may show a local page from outside the trusted folders. A navigation policy alone can't enforce it. It sees the request, not the document, and I need to be sure a subframe's document is judged too. So the toolkit needs a response hook. It is called once per document, in the main frame and in subframes. It carries whether the document is in the main frame, its URL, its MIME type and whether the view can show it. It answers Show, Refuse or Download.

The key promise is timing: the decision must come before the document's script runs. The frames test pins that down. An outer page records posted messages. Its iframe, inner.html, posts "inner ran" to the parent. With a policy that shows everything, the outer page should hear "inner ran". With a policy that refuses the subframe, it should hear nothing. In both rounds the hook must see exactly two documents, outer first and inner second, with the right main-frame flags and file URLs. The outer document must be text/html that the view can show. Refusing the subframe must leave the main document in place. I also check that the subframe's own load goes through the navigation policy while the program's loadFile does not, so the navigation list holds only the inner URL. After the load finishes I let the loop run a little longer, so a late subframe callback would still be counted.

Download is the second answer. It matters for documents the view can't render. Rather than rely on a file served from disk, I navigate the page to a blob URL holding a zip. That keeps the test self-contained. The policy should see it as a main-frame document with canShow false and type application/zip. The existing download events then take over. The destination handler returns a path in the temporary folder, and the finished handler must report that same path. The file's contents must be exactly the blob's bytes. That proves the response turned into a real download, not just a cancelled load.

The third need is per-view file access. The review view has to read sibling local files from a file page, and other views must not. I'd rather take this as an option when the view is made than as a global context setting, so two tabs in one context can differ. The test builds a tab with the option off and then on, loads a local page, and tries a synchronous XMLHttpRequest to a secret file. It expects "refused" by default and "SECRET" when allowed. It removes each tab after its round.

These tests need real files. A small helper makes a temporary folder, writes named pages into it and deletes it at the end, so every test cleans up even when an assertion fails.

One existing test needs an adjustment. The scheme test answers from a worker thread, and the page reads the X-Page header through fetch. Under CORS, a custom response header is only readable when the response exposes it. The response should therefore name X-Page in Access-Control-Expose-Headers, or the read would probably fail once the scheme is handled as a cross-origin resource. Outside this file, the response-policy types and the view-creation option still need to exist in the toolkit interface and its GTK 3 backend. The review code that uses them also needs a look.